When a line is drawn upright into a layer with a non-zero anchor, the layer forgets that anchor. A later turn or scale of the layer then pivots about the wrong point, unlike a line that was drawn already turned. The anchor should be kept so both behave the same.

In DrawLine, the layered path calls AddLineLayer with a null geometry pointer in every case. When the matrix m is not the identity, the line's ends are turned before that call. When m is the identity, nothing carries box.anchorX or box.anchorY into the layer. So a later turn or scale of the layer has no anchor to pivot about. My fix is to pass &geometry when m is the identity and either anchor is non-zero, and null otherwise. I keep null for the plain upright, unanchored case so it stays as it is now.

There is a catch. Once a line carries a transform, LayersAddImageLayer would shift its picture by the anchor's share of the object size. A line's ends already fix where its picture stands, so that side has to skip the anchor offset for QMTYPE_LINE. Paths get the same treatment: they should keep their transform when ax or ay is non-zero. A test should draw an upright anchored line, turn the layer, and check the pivot matches a line drawn turned. It should also check that the line's untransformed position does not move.